Dates that spell out the month as the language actually writes it fail to parse when the region's own settings lack that form. One example is Finnish "joulukuuta", the inflected form used with a day. Today the parser rejects such text as an unknown word. Month names from the locale's CLDR data should also be recognised, so that real-world written dates in these languages read correctly.

The wrapper around the dynamically loaded CLDR module already resolves symbols such as quenvik_cldr_date_time, quenvik_cldr_spell_out, quenvik_cldr_plural and quenvik_cldr_names. It calls each one through a fixed buffer and returns what Answer gives back, or an empty result when the symbol is missing. There is nothing that returns month names. I will resolve one more symbol, quenvik_cldr_month_names, with the existing Pattern signature and add a CldrMonthNames(locale) function that returns a vector of strings. The module writes the names newline-terminated into an 8192-byte buffer, which is larger than the 1024 used for the date-time pattern because 24 names in some scripts can be long. I split the text on '\n', and a trailing piece with no newline is dropped. If the count is not exactly 24, I return an empty vector. The parser reads the index modulo 12 to get the month, so the entries are probably two sets of twelve, for example format and standalone forms. A short or garbled answer must not map names to the wrong months.

On the parser side, the lexer calls CldrMonthNames only for words that are not already known names, and it caches the result per locale. A missing module or a missing symbol then simply yields no extra names. The header declaring CldrMonthNames also needs updating. Tests should check that "joulukuuta" parses as month 12 for a Finnish locale. They should also check that a malformed count yields no names and that a missing symbol leaves parsing unchanged.